The editor's parameter path is only tested with one thread: changes are pushed, then the timer drains them. In a real session the host pushes from its own thread while the user-interface timer ticks. We want proof that under that overlap each change reaches the page at most once and in order, with nothing lost while the queue has room.

Today the delegate tests push host changes and call OnIdleTick on the same thread, one after the other. The test just above shows the ring holds 512 pending changes and drops the 513th. Nothing exercises the case that matters in practice: SendParameterValueFromAPI running on a host thread while the timer drains the same ring. A slip in the producer/consumer handoff could show up as a duplicated, reordered or mangled "SPVFD(1, …)" script, and the sequential tests would never catch it.

I'll add a test that starts a std::thread. It sets parameter 1 to a strictly rising value, 500 + i, for 9000 iterations and calls SendParameterValueFromAPI each time. The main thread meanwhile calls OnIdleTick until an atomic flag says the host is done. Then it joins and ticks once more. Because every value is larger than the one before, checking that the parsed numbers strictly increase catches both duplicates and reordering in one pass. The "SPVFD(1, " prefix check catches torn or corrupted scripts. The count must be at most 9000, since nothing can be invented. It must be at least 512, because even if the host fills the ring before any tick, one full ring still drains, and the earlier test suggests values are not merged. I need the atomic and thread headers. The test target probably needs to link a threads library, which still needs a look, and the test is worth running under a thread sanitizer. Separately, OnUIOpen puts GetTrackName() straight into the info object, so I'll guard a null result with an empty string.